When a sorted item list refills after a small edit, such as one to-do being renamed, it sorts every row again from scratch. With very large lists this makes each edit feel slow. A refill that follows only a few changes should cost close to nothing. The rows must still come out in the same order a fresh sort would give.

Today Refill always goes through HintedOrder and OrgSortOrder whenever the list is sorted. It does keep a hint: m_hintItems, m_hintRows and m_hintKeys, plus the variable and direction. That hint only seeds the sort and never skips it, so every refill pays the full cost. Most refills come after a change to a few items or to none. For those I want a path that keeps the unchanged rows in their old order and puts the changed rows in among them. To walk the old order I also need each row's item index, the inverse of m_hintRows. So I'll store the sort's order in a new m_hintOrder next to m_hintRows.

The fast path must give up and change nothing except refreshed keys when it can't be used. That covers an empty list, a different variable or direction, a different set of items, or a gone item, since a null item's key equals every other. It also gives up when more than count/8 values changed. Changed rows are ordered by value, with ties broken by their old row, to match the fresh sort. A test should cover no change, a few changes, many changes, a move to the front, and priority and user fields. It should also cover removed and added items. Each case should compare row by row against a fresh sort by value.